A roof step can list several planes in "planes". Today two planes may carry the same id, and nothing complains. Later steps know a plane only by its id, so duplicates leave it ambiguous which plane is meant. Parsing should reject this, with a message naming both planes.

In ParseRoof, when the step has "planes", the roof is marked as roofClass 1. Each entry is read with ReadRoofPlane and pushed onto roof.planes, and nothing compares them. Each plane's partId has three fields, main, sub and floor, and a plane is told apart only by that triple. If two entries share all three, anything that later looks a plane up by id cannot tell which one is meant. I want to catch this while parsing, the same way other bad input already fails with a path to the key, and not leave it to run time.

Plane lists are short, so I'll compare each new plane against the earlier ones as I push it, and not bother with a set keyed on the triple. A match fails on the later item's "id" key. The message names that index, built from PathOf("planes"), and the index of the earlier plane. Two ids that differ only in floor must still pass. A test should cover an exact duplicate at a non-adjacent index and a pair that differs in just one field.